When a WPR file holds a Func, Abl, Zuf or Reed record whose NUMMER names no decoder slot, the reader still takes it into the project. A save can then rewrite it. Such records should be left out on reading, with a log line, and their lines should stay untouched on save.

Today ReadRecords keeps every section whose LOK matches the chosen set, whatever its NUMMER. A record with an unknown number therefore ends up in p.funcs, p.abl, p.zuf or p.reed. From there it probably lands on the kind's first slot when turned into CVs, and the writer may rewrite its section. I want one list of valid numbers per kind that both sides share, WPR_RecordSlots plus a check, WPR_HasSlot. For Func that is 256 (F0) and 0..27, for Abl 0..15 without 7, for Zuf 0..7 and for Reed 0..3. The reader then filters on it and logs what it skips. To do that, ReadRecords takes the kind instead of the tag word, so the tag table moves out of the writer into the shared header as kWprTags. WriteKind also gets its slot list from WPR_RecordSlots instead of a parameter.

The fuzz harness should pin down the reader's promise. After WprFile_Parse and WprFile_Apply, every record left in the four tables must have a slot, or Fuzz_Fail fires. Numbers just outside the ranges, and 7 for Abl, are the edges worth hitting. The existing save round-trip in the harness then covers the writer leaving such sections alone.